When a serial device disappears while a WaitCommEvent is pending, the wait never reports it. It just sleeps until someone changes the event mask, and then it ends "successfully" with mask 0. A fresh WaitCommEvent on a gone device also does not fail. Callers such as the port's status thread therefore cannot tell that the device is lost. A pending or new wait on a device that has gone for good should fail promptly with ERROR_BAD_COMMAND, like reads and writes already do, without spinning the CPU.

Today both the Kind::Wait branch of progress and WaitCommEvent call sample. If it succeeds, they absorb the result. If it fails, they drop the failure silently. A vanished device therefore looks to the wait like a device where nothing happens. The wait stays Pending, GetOverlappedResult keeps polling, and the only way out is a SetCommMask that ends the wait with mask 0. The existing contract test encodes exactly that behaviour, with a helper thread rearming the mask after a delay. The contract I want is different: a device gone for good fails every operation, pending ones included, with ERROR_BAD_COMMAND. A fault that may pass fails only the call it hit, and the backend will report that as ERROR_IO_DEVICE.

I'll put the sampling into one helper, sampleFor, that both places use. It absorbs a good sample. When the sample fails and the last error is ERROR_BAD_COMMAND, it completes the given wait as Failed with that code. Any other failure is treated as passing, so the wait stays pending. In WaitCommEvent the history check must now also require that the request is still Pending. Otherwise a wait that was just failed would be overwritten as Done with stale history bits. That leaves history_ untouched in the failure case, which seems right, though it probably deserves a look.

I'm also routing the unlocked wait in GetOverlappedResult through a virtual pollDevice that defaults to ::poll. That gives a backend or test double a seam to intercept the blocking step. The test should vanish the device under a pending wait and check several things: GetOverlappedResult returns false with ERROR_BAD_COMMAND well within the timeout; a following read, write and a new WaitCommEvent all fail with ERROR_BAD_COMMAND; and CPU use stays low throughout.